If the operator stops a restore while it is still reading the unit, the final report counts the slots already read as "restored", even though nothing was written. It should say 0 of 20 interlocks were restored, and the result should list no slots as done, so the operator is not misled.

In UnitSync::restore, readUnit fills r.run.done with each slot it reads. The code clears r.run.done only after a successful read, just before the write phase starts. When prepare or readUnit fails, or the operator stops the run, restore returns early through run.finish with the read slots still in r.run.done. The box then probably counts those reads as restored interlocks. I will evaluate the read into a bool, clear r.run.done right away, and only then branch. That way "done" has one meaning, slots changed, on every path. I prefer this to teaching finish to tell reads from writes. readFailed depends only on run.ended() and r.run.outcome, so clearing first does not change it. While I am here, I will rewrite the ternary-with-shift loop that sorts slots into unchanged and todo as a plain if/else.

The test goes in the existing restore case. A second Rig shares the table and calls requestStop when the port has seen its fourth request. It should check four things: the requests are exactly reads(0, 4), done is empty, written is empty, and the last operator text starts with "0 of 20 interlocks restored; the others".